The cockpit's weapons display does not reflect what the airplane is carrying. It already has a per-store list, keyed by ordnance name, that is meant to keep a used-up store with 0. Nothing fills that list from what actually hangs on the racks, and the flare and chaff readouts always show 0. The page should show, each time it draws, how much of each store is left. A rocket pod should count its remaining rockets. A store that is used up should still be listed with 0. The F and C readouts should show the decoys remaining.

Today MFDWeapons::Render prints the weight line and then walks its `stores` map, printing a name and a count for each entry. That map is only declared on the class, with the comment that a used-up store stays with 0. I don't know of anything that fills it from the airplane's loadout, so that needs a look. The flare and chaff texts are built with snprintf from a literal 0. So the page either shows nothing useful or shows something wrong. It never reads the airplane's stores, because that class isn't even included.

I'll recount inside Render on every draw instead of hooking release or drop events. The rack contents are the source of truth, and counting them each frame means I don't have to catch every way a store leaves the airplane. First I zero every existing entry in `stores`. That keeps the names already seen, so a store that is fully used up still shows 0. Then I get Weapons::Stores::Of(airplane) and walk its racks. For each rack whose ordnance is present, I add to the entry under that ordnance's name. If the ordnance is a Weapons::Launcher, it adds `rocketsLeft`, and anything else adds one. The flare and chaff counts come from `decoys[FlareKind]` and `decoys[ChaffKind]`.

I'll keep those two counts in new `flares` and `chaff` members beside `stores`, rather than as locals, so a test can read what was last drawn the same way it reads `stores`. The F and C texts will print those members.

There are a few edge cases. An airplane without stores must not crash: the rack loop is skipped and both decoy counts become 0. An empty rack is skipped, which is what lets an expended name drop to 0 without vanishing. Because the map is ordered, names print alphabetically, which is stable. The file needs includes for Launcher and Stores.

The test needs Weapons::InstallStores, and the fixture teardown must reset Obj::Airplane::CreateStores to nullptr, as it already does for CreateCockpit, so later tests don't inherit it. The test flies an F16, loads the "AirToGround" setup, looks from the cockpit and draws. It then checks the map holds Bomb 2, RocketPod 38 and ShortAAM 2, and both decoy counts equal FullDecoys. Next it opens the weapon door through the state and with weaponDoor.SetProgress(1), selects rack 2 and fires twice. It drops one flare and two chaff, then draws again. It expects Bomb to stay listed at 0 with the other entries unchanged, flares at FullDecoys minus 1 and chaff at FullDecoys minus 2. That pins down both the recount and the rule that an expended store stays listed.